The RemoteContainer test KilledMidDownloadResumesFromProvenBytes is flaky under load. It kills the child process as soon as the map file exists. Under load the first transfer can be cut off before any byte is proven, so the resume has nothing to resume from. The test should only kill once real progress is recorded.

Right now the test polls up to 1000 times at 10 ms for killed.map to exist. It asserts that the file exists, sleeps 300 ms, then sends SIGKILL to the child. A map that only names the size is 12 bytes. It can show up before the first transfer has proven any bytes, and under load the first transfer can be broken off before its first byte. Then the kill lands in a state where nothing was proven, and the "resumes from proven bytes" check has nothing to stand on.

My fix is to wait until the map is larger than 12 bytes and assert the same condition, not just existence. QFileInfo(map).size() returns 0 for a missing file, so that case stays covered. I'm relying on the 12-byte size-only header. If the map format changes, this threshold has to change with it. I'll state that in the comment. The 300 ms wait before the kill stays as it is.